The type that describes how a list window prints is still named "ListPrintSpec", and each window's builder carries a "...PrintSpec" name. The wanted name for the concept is "print scheme", applied to the type, the builders and the variables. Once the rename lands, the single-predictions print test has to keep compiling and keep checking the same output.

Today SinglePredictionsPrintSpec returns a ListPrintSpec that holds the title block, sizes 18 and 10, a seven-space margin, no page breaks and selectedLinesRule false. The type and its sibling builders (schedule, ratings, standings, address, block predictions) are being renamed to PrintScheme and the matching ...PrintScheme functions. Nothing about their behaviour changes: the field assignments stay the same, and only the local variable goes from spec to scheme. This test calls the old builder name twice and would no longer compile, so both calls need to use SinglePredictionsPrintScheme.

I keep it a pure rename and leave no alias for the old name. An alias would let both names coexist and would weaken the point of the rename. The other users also need updating: the predictions window's print button, the lists command's Listing struct and each branch of it, the other print tests, and the layout benchmark. SendList itself probably only needs its parameter type changed, and that still needs a look. The test's expectations stay unchanged: the heading text with 03-14-1999, sizes 18 and 10, a single page for 200 lines, and 204 lines in total.